Token requests in the OAuth client today can hang or grow without bound. A slow or misbehaving server can stream an endless reply, or keep trickling data, and the request never ends. Each token request should have a cap on reply size, an inactivity time-out and an overall deadline.

Right now TOAuth::Request sets a transfer timeout of ReadTimeoutMs. It also arms a separate connect timer from ConnectTimeoutMs, which is stopped once the request is sent. Nothing limits how large the reply grows, and a server that keeps sending bytes slowly resets the inactivity window forever. The HTTP sender and the EWS connection have the same gap. I want one bounded-request helper for all three. The OAuth header then includes BoundedHttp.h and carries a BoundedHttp::TLimits member built from MaxReplyBytes (1 MiB), ReadTimeoutMs and DeadlineMs (90 s). The connect constant goes away, because the deadline covers a stalled connect.

I make the limits a public member rather than constants buried in Request, so tests can shrink them. A test should pin down three things: a reply just over the cap fails, a server that trickles past the deadline is cut off, and silence beyond the read time-out fails. Request's event loop has to be rewritten on top of the helper. I still need to check how callers report these failures.